The test sources order their includes inconsistently: gtest sits above the standard headers, nlohmann/json is mixed in with them, and the real-tokenizer support header lands after the tokenizer headers. The wanted outcome is one consistent include grouping across the test files, so a formatter run leaves them unchanged and new files have a clear pattern to follow.

In the encoder test file, gtest sits alone at the top, nlohmann/json sits among the standard headers, and support/real_tokenizer.h comes after the tokenizer headers, out of alphabetical order. The support header has the same problem, with gtest placed before filesystem and string. My grouping is: standard headers first, then third-party angle-bracket headers (gtest, nlohmann), then project quoted headers sorted by path. Under that rule "support/" sorts ahead of "tokenizer/". I am only moving lines, not adding or removing includes. The tokenizer headers and the support header probably don't depend on each other's include order, but a build will confirm it.

In the same pass I realign the backslashes in REQUIRE_REAL_TOKENIZER to the width a formatter would produce. That is whitespace only, and the skip message text stays exactly as it is. Other test files probably need the same treatment, so I'll check them. No new test is needed. The existing suites compiling and passing unchanged is the check.